The app state is one flat struct, so the studio's preferences, its water and break reminder timers, the pet's position and sprites, and the run flag all sit side by side. That makes it hard to see which part of the app owns what. I want the studio's data grouped under its own part of the state, with the reminder behaviour unchanged. Loading studio work must also still restart both reminder timers from zero, and that restart should be one shared operation rather than each caller zeroing the fields itself.

Today `pixelPersonalNote` and `pixelReminder` read `s.pixelPrefs`, `s.waterElapsed` and `s.breakElapsed` straight off `AppState`. `pixelReminder` zeroes both counters and returns nothing while the "focus" preference is on. Otherwise it adds `dt` to both counters and checks water first, then breaks. Each counter is reset only when its own reminder fires, and the function returns as soon as one fires, so at most one reminder comes out per tick. With the state being regrouped into studio, pet, run, activity and broadcast parts, every one of these reads has to go through `s.studio`. The logic itself should not change at all.

The same pair of zero assignments is needed in more than one place. The focus branch does it here, and loading studio work has to do it too, since the tests expect both counters at 0 after `loadMacPixelCats`. I'll put that pair in a small function in this file so the loader can call it. I'd rather do that than have the loader reach into `s.studio` and zero the fields inline, which would spread knowledge of the timer fields around. I'll leave the focus branch as it is to keep the reminder path easy to read, though it could call the new function too.

Every other file that touches these fields has to move along with this one. That includes the loader, the tests, and anything that used the old prefs setter or generation counter; those still need a check. The tests should pin down that loading, with or without saved studio work, resets both counters. They should also cover that focus suppresses reminders, and that water wins over breaks when both are due in the same tick.